Queued downloads can run with the wrong extractor command lines. The queue captures how the command lines suit the extractor only once, when it is attached to the window. The tools are found only after the window shows, and a tools update can change them. So items queued early, or run after an update, probe and download without what the extractor needs (for example the node runtime flag). Each item should use the extractor settings current at the moment it starts.

Right now `QueuePlaces::extractorOptions` is filled once, when the queue is attached, from whatever tools report exists at that moment. The queue hands it to the diagnoser in its constructor and passes `places_.extractorOptions` to the probe command and to the download job. If the tools haven't been found yet, those are defaults, and they stay defaults for the queue's whole life. An extractor update that changes them is ignored too.

The queue already asks `CurrentOptions` for the user's download options when each item starts. I'll do the same for extractor options with a callback read in `startNext`, and fall back to `places_.extractorOptions` when the callback isn't set. The value is kept in a member for the running item, so the probe, the diagnoser and the later `startDownload` all agree even if the tools change mid-item. That rules out reading the callback again in `startDownload`. Because the diagnoser's copy is set per item, the constructor no longer sets it. The places field stays as the fallback, and its comment should say so. The attach code stops copying the report at attach time and installs the callback instead. The playlist window probably needs the same current options passed to it.

This header is also where I'm letting `save` take a `QueueWriter::Durability`, so it now includes QueueWriter rather than forward-declaring it. The states an item passes through while running don't need to survive a power cut.

A test should change the options between two items and check that both the probe and the download command lines of each item carry, or lack, `--js-runtimes node` to match.